Every disk-image reader (VHD, VHDX, Parallels, VMDK, VDI and probably others) defines its own identical ReadSector and ReadRun that just forward to ReadSpan through the shared helpers. The shared read rules should live in one place so readers cannot drift apart and new readers get them for free.

Right now VhdReader::ReadSector and ReadRun only call ReadSectorWith and ReadRunWith with isOpen() and a lambda that forwards to ReadSpan. The VHDX, Parallels and VMDK readers repeat this, and VdiReader probably does too. The duplication exists because each reader derives straight from VirtualDisk and has a private, non-virtual ReadSpan. I want an intermediate base derived from VirtualDisk that declares isOpen() and a protected ReadSpan as pure virtuals and implements ReadSector and ReadRun once, marked final, so no reader can quietly override them with different rules. A free template helper would still need a forwarding pair in every reader, so it does not remove the repetition.

Each reader then derives from the new base. Its isOpen and ReadSpan gain override, and its header pulls ReadSector and ReadRun back into the public section with using declarations. In this file the two wrapper definitions go away, and ReadSpan stays as it is. The VMDK lambdas spell out their parameters but behave the same as the variadic ones. A test should show that ReadSector and ReadRun behave as before on each format, including on a closed reader, and that ReadRun matches one ReadSector call per sector.